The main frame's progress gauge can stay visible after an operation has finished. One case is when a reader clears its status text. Another is when it puts progress back to 0 with no text. The gauge should disappear whenever no work is running, so the status bar doesn't show a stale or empty bar.

Right now CMainFrame::SetStatusText only sets the label. SetProgress hides m_gauge only when percent is negative. Readers (the test uses a BMP save) probably finish by clearing their text and then resetting the gauge to 0. So after a save finishes, the gauge keeps its old value, or shows an empty bar at 0, next to a blank status text. The frame reports a real Progress() when nothing is running.

I'll treat the text as the signal for whether work is active. Clearing the text hides the gauge. A percent of 0 while the text is empty counts the same as a negative value. I prefer this to changing every reader to send -1, because readers already end with an empty text followed by 0. A nonzero percent with empty text still shows the gauge, and 0 with text present still shows it. The test should pin this order: set text, set 50, clear text gives Progress() of -1, then SetProgress(0) keeps it at -1.